The window now has a design-basis list (GB 50010-2002 or GB 50010-2010), and the steel list's items depend on which basis is chosen. Today every host reads a list value as soon as it sees the key, against one fixed item set. So a steel grade that exists only under the 2010 basis is rejected even when the same command line, session line or batch row also picks 2010. List values should be read in the basis that will be in effect. When an item is still not found, the error should name the key and value at fault, and the window should be left untouched.

Right now `Changes::set` resolves a list value to a position immediately through `listPosition(l->list, value)` and stores the integer in `selections_`. `applyTo` then clicks the option, types the inputs and selects the positions, and it returns nothing. That worked while the lists were fixed. With `Combo4` choosing a `Basis`, the steel list's items depend on a choice that may come later in the same set of changes, or may already be in effect in the window. So at `set` time I can't know which item set applies.

I'll keep the raw text in `selections_` and resolve it in `applyTo`. I start from `window.basis()`, resolve any `Combo4` entries first so they move the basis, then resolve the other lists against that basis. All resolution happens before the window is touched, so a bad item leaves it unchanged. `applyTo` returns a `ChangeFailure` carrying the error, the key and the value, so each host can report it its own way. The header comment on application order has to say the basis comes after the option click and before typing.

This means `set` no longer reports `NotAnItem`, and the callers have to change with it. The CLI, the session press, batch rows and wall-file reading all need to act on the failure. Batch rows and files apply into a freshly opened window so that no row depends on another. The command line now uses option names such as "gamma-g", so I'm adding `keyOfOption` to map an option to its key.

Tests should cover:
- a 2010-only steel item accepted when the basis is set in the same changes, whatever order they're given in;
- the same item rejected under 2002, with the key and value reported;
- the window left unchanged after a failure;
- a position still accepted as a list value.